When the log engine's load cannot run its normal pass, because there is no log or no room to create one, temp files left behind by a crashed run are never picked up or cleaned. They should still be found and handled through the normal cycle so they do not pile up.

Today CLogEngine::Load is the only place that looks for files a dead run left behind. It counts recovered entries, sets bNeedsSave from nRecovered, and calls RemoveLeftBehind when nothing needs saving. If the load cannot look at all, with no log or no room to create it, nothing else ever notices those temp files. I want a second path for that case: list the disk with an empty prefix, keep the names IsLeftBehindTemp accepts, and push each into m_carried as if it came out of a commit, with an empty second string, a default DiskFileId and false. The cycle then disposes of them through the code path it already has, so I don't write a separate delete routine.

Both paths set m_bLeftBehindLooked so the engine knows the scan happened. The member has to be declared and probably checked somewhere, and whatever handles the no-log or no-space case still needs to call the new method. A test should leave temp files behind, force the no-log path, and check that one cycle removes them while files that are not temps stay.